The differences listing from comparing with a file or the radio names option fields and channel columns differently from how the windows show them. It should use the options window's labels and the channel grid's headings, so users can match each difference to what they see and edit.

Today windowStyle is a free helper that only takes the FunctionOptions. It fills in vocabulary, the decimal separator and each field's option entries. The option names and column names are never set, so the diff presumably falls back to some other wording. CompareCommands cannot reach the options window's labels, so I pass in a callback, optionLabel, from TForm1::attach. It wraps windows_.Form4->optionLabel(field), the same way commitEdit is already injected. That keeps CompareCommands from depending on the Form4 class. Column headings come from codeplug_.channels.cell(column, 0), which is data the class already holds.

windowStyle becomes a const member so it can reach codeplug_ and optionLabel_. The header needs codeplug_diff.h for DiffStyle. The constructor gets a fourth parameter, so every caller has to pass it, and other constructions still need a check. A test should confirm that a changed option and a changed channel cell are reported under the exact label and heading the windows display.